Every FuzzSeeds test repeats the same code to write its seed to the corpus folder when its write environment variable is set, read the file back, and compare the two. The copies have already drifted apart. The tests should share one way of checking committed seeds so they behave the same.

Each FuzzSeeds test repeats the same steps. If its environment switch is set (PLUG_SURFACE_WRITE_SEEDS, PLUG_TREE_WRITE_SEEDS, PLUG_MODEL_MESH_WRITE_SEEDS and others), it calls WriteWholeFile into the corpus folder. It then reads the file back and expects it to equal the bytes it just made, with the message "the committed seed differs". The copies have drifted. Some create the folder and some don't. Some read with ReadWholeFile, others open an ifstream with istreambuf_iterator. A missing folder on a fresh write only works in the tests that create it.

I'll add one inline helper next to ReadWholeFile and Pattern in the shared test header. It creates the folder and writes the file only when write is set, then reads the file back, runs the EXPECT_EQ, and returns the stored bytes, because most tests go on to load them. A helper that returns a bool would force those callers to read the file a second time. Every FuzzSeeds test then calls the helper. Tests that only compare, such as SubMesh, MeshCleanup and MeshVisual, ignore the return value. Each caller keeps its own SCOPED_TRACE, and those with a size limit keep it. The existing tests with the switch unset already check that the helper matches the committed files.